The directory child list source does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the loop header. A lambda call in the name lookup wraps awkwardly. Sibling sources in the inode code have the same drift, such as unindented access specifiers and one-line inline functions. Bring this file in line with the shared formatter style so that future diffs stay focused on real changes and reviews stay readable. Behaviour must not change at all.

In ChildList, erase trims trailing null slots with a while loop whose body sits on the header line. move_to_heap rebuilds the name index with a one-line for loop, and compact clears the tail the same way. find passes its comparison lambda to heap_.index->find with the lambda body split over three lines. None of this breaks anything, but it does not match what the project formatter produces. The same style pass probably covers the name index source, the inode header and the inode table. Doing them together keeps the tree uniform. I am not adding braces or rewriting the loops by hand, because the aim is output that the formatter reproduces exactly. Otherwise the next automatic run would churn the file again.

The only risk is accidentally changing meaning while moving a loop body onto its own line. Each of these bodies is a single statement, so breaking the line keeps it bound to the same loop. The conditions and bounds stay untouched: `used_ > 0 && slots[used_ - 1] == nullptr`, `p < count`, and `i = count; i < used_`. The find lambda keeps its capture and return expression. No new test is needed. The existing ChildList tests for erase, find, inline-to-heap moves and compaction should pass unchanged. A formatter check in CI would pin the style.